At startup the roster view has to paint its first frame from scratch before the window shows anything. The program should keep the view's start frame from an earlier run in the user's cache folder, so the next start can show it right away. If the frame is wrong, for example because font settings changed, it should be painted over once the window is up.

This file already works out per-user paths. TableFontsPath gives an empty string when neither XDG_CACHE_HOME nor HOME is set. Otherwise it returns "rk7power/table-fonts" under the GenericCacheLocation. The start frame needs a sibling path, "rk7power/start-frame", under the same empty-string rule. Copying that body a second time would invite drift, so I'll move the environment check and the folder join into a helper in the anonymous namespace, CachePath(name). TableFontsPath and a new StartFramePath then each become a one-line call. The header declares StartFramePath next to TableFontsPath and documents the same empty case.

Outside this file, Application::Options needs a startFramePath that defaults to empty, meaning none is kept. main passes StartFramePath() in. The view has to draw the kept snapshot and then check it against a fresh paint, and the snapshot should probably be keyed on something like AllViewTexts so that a change of translation also makes it stale. A test should write a snapshot with the right key but wrong pixels, restart, and check that the kept frame is shown at first. It should then check that the frame is painted over and the file rewritten with the correct bytes, and that a correct file is neither repainted nor rewritten.